If another program truncates a file while it is mapped, or its storage goes away, reading the lost bytes through `readFile` faults and kills the process. Such a read should instead raise an ordinary error that names the file, in any thread, while the bytes that remain still read normally.

Right now `mFile::readFile` copies straight out of `view + start` with `std::memcpy`. If the mapping's backing bytes have vanished, that copy faults, and nothing catches it. The report queue has a `guarded` helper and its own `readFault`, but `guarded` just calls the function and returns true. So it catches nothing, and its error text and line are ad hoc. I'll move both into `mFile`. `readMapped` will be a static template that wraps `platform::guardMappedReads`, so every reader of mapped bytes goes through one guard. `readFault` will be a member, so the error carries this file's full path.

The guarded body stops without unwinding, so it must not throw, take locks or own anything that needs destroying. That's why I reserve the room first, pass only raw pointers and a count into the lambda, and call `commit_end` only after the guard succeeds. The error uses line 240, function "mFile::readMapped", ERROR_HANDLE_EOF and the Russian "file cut short or unavailable" text.

For testing, I'll truncate a mapped 192 KiB file to 64 KiB. Then I'll check the exact exception fields, check that the kept bytes still read, and check that 800 faults and 800 good reads come out across 4 threads. I'll also confirm that an unguarded read still ends the process.